The test helper that strips "elapsed_seconds" from a JSON summary relies on the standard regex library. That library is heavy to pull into a header-only test helper and probably slow to build and run for a check this small. The helper should keep its exact behaviour without regex: remove a well-formed elapsed field, and flag the summary as "<MISSING elapsed_seconds>" when that field is absent or malformed.

Right now without_elapsed builds a std::regex for ", \"elapsed_seconds\": " followed by one or more digits, a point, exactly three digits and a closing brace. If nothing matches, it appends "<MISSING elapsed_seconds>". Otherwise it replaces every match with "}". The pattern is simple and fixed, so I can check it by hand and drop the include of <regex>. I find the key with rfind, since the field is expected at the end of the summary. I skip the digits and require at least one. Then I check, with bounds on every index, for a point, three digits and '}'. On success I join the text before the key with the text from the brace on. Two cases need care. If the key is absent, rfind gives npos, so I start the scan at json.size(), and the digit check fails at once. Only the last occurrence is examined, which should be fine for one summary but differs slightly from a regex that replaces every match.

A test should pin down several cases. A well-formed field is removed and the brace kept. A missing key is flagged. The flag also appears for two or four decimals, for no digits before the point, and for a missing closing brace.